The file manager's key loop is one large routine. Cursor movement, drawing, type-ahead search, drive changes and the file operations (view, edit, copy, delete, rename, move) are all tangled together in it, so none of them can be checked on its own. The paging arithmetic over columns of entries is the easiest place for off-by-one mistakes, and it cannot be exercised without a screen. The browser should behave exactly as it does now, but with its parts separable and testable. Copying a file onto itself must never truncate and lose it.

Today the class only offers `run(buffers, current, home)`, and the whole browser is driven from there. The comment says one object lives for the whole run so that the directory, the file specification, the cursor and the search texts persist. Wherever that state lives now, probably in the implementation file, the keys act on it inside one loop. The result is that I cannot call "Page Down at the last column" or "search backwards for a directory" from a test.

My plan is to make the state plain members of the class: the `FileList` held in a `unique_ptr`, `path`, `fileSpec`, the cursor `current` with `firstColumn`, the screen geometry `rowsPerColumn` and `columns`, and the three search strings. Each behaviour becomes a member: drawing, `search`, the entry operations, the directory prompts, and a `handleKey` that reports whether the loop stays or returns. The loop then only reads keys and dispatches. Because the member `current` now means the cursor, I rename `run`'s buffer index to `currentBuffer` everywhere, so the two can't be confused. The cursor arithmetic itself goes into a free function, `moveInListing`, which takes the key, the position, the count and the geometry and returns a `ListMove` (new current, new first column, redraw flag). It touches no screen, so it is the piece worth pinning down most. I keep it outside the class on purpose rather than as a private helper, so tests need no `FileManager` at all.

The edge cases it has to get right are these. An empty listing must leave `current` and `firstColumn` unchanged. So must a key the function doesn't handle. Home and End must go to the ends of the listing. Left, Right and the page keys crossing the visible columns must shift `firstColumn` and ask for a redraw. A move that stays on screen should not ask for one. `currentEntry` returns null on an empty listing, and every operation must check for that. I mean `systemCopy` to refuse a target that is the source file itself, because opening the target for writing would truncate the source before it is read. It returns 0 after showing the system's message on any failure.

Other code has to follow. `viewEntry` and `editEntry` need to build a `FileInfo` from the entry under the cursor, and `infoFromEntry` currently sits in an anonymous namespace taking a non-const `Dirent&`. I move it out, declare it in the shared header beside `ViewerState`, and make it take `const Dirent&` so it works with `drawEntry`'s const reference. `leaveFromFileManager` becomes a declared `[[noreturn]]` function. The key that ends the program can then be handled in one place that exits with code 0.

Tests should cover `moveInListing` over a grid with a partial last column: every key at the first entry, the last entry and a column boundary, plus the empty case and an unknown key. A test should also call `systemCopy` with the same path as source and target and confirm the file is left intact and 0 comes back. Anything that draws still needs checking by hand against the current browser.